Across the platform code and the test helpers, every place that turns the opaque `void*` window handle back into an SDL window does it with its own `static_cast<SDL_Window*>`. The GL surface code also keeps a private deleter for GL contexts. These conversions should go through one shared place, so the handle's meaning is defined once and a change to it cannot drift between files.

The fake GL surface keeps the window as `void* window_` and casts it with `static_cast<SDL_Window*>` in three places: in the constructor for `SDL_GL_CreateContext`, in `MakeCurrent`, and in `Swap`. The same cast also appears in the headless test window, the pixel-size cache, the X11 placement code, the presentation probe, the SDL GL surface factory and several tests. The SDL GL surface file has a local `GlContextDeleter` and `GlContextPtr`. None of these casts check anything, and each file only assumes on its own that the `void*` holds an `SDL_Window*`.

I am routing every conversion through a small shared library, `sdl_handles`, with `SdlHandles::AsSdlWindow` for the window. Its `GlContextPtr` replaces the local deleter. A shared helper is better than a typed wrapper class on the public API because callers keep passing `void*`. Only the cast site changes, so behaviour stays the same, and a null handle still becomes null: `WindowPixelSize` and `CreateSdlGlSurface` rely on that for their early returns. For this file I only need the include and the three call sites. The build files probably need to link the new library into both the test helpers and the platform code, which still needs a check. In the X11 file the include sits inside the `SDL_VIDEO_DRIVER_X11` guard, which is fine because it is only used there. The existing tests, including the pixel-size and device-failure ones that pass a plain window or null, should keep passing.